Databases and workgroup files are moving to write-ahead logging, but the format check that decides whether a file belongs to this engine reads the raw header bytes straight from disk. While recent commits still sit in the log, the on-disk header can be stale, so a valid database or workgroup file can be rejected as "not a database of this engine". The check should see what SQLite sees, committed log included. Missing, unreadable, folder and read-only files must keep their current error codes, and the engine metadata check must still run before the connection is set up.

Today `applicationIdOf` opens the path with `open`, uses `fstat` to reject folders, reads the first 100 bytes with `pread`, compares them with the "SQLite format 3" magic, and decodes the big-endian application ID at offset 68. `openDatabase` runs this before it creates any connection. `Workgroup::open` does the same with `kWorkgroupApplicationId`. That is fine for a rollback journal. With a write-ahead log, though, the page-one header in the main file only changes at checkpoint. A freshly created file, or one whose application ID was just set, can show zero or an old value until the log is folded in. So the raw read is the wrong source of truth.

The fix is to ask SQLite. I will split the current function in two. One part is a plain file precheck that keeps today's errors. It uses `stat` for a missing path, the folder test with `InvalidPath`, and `access(R_OK)` that maps EACCES/EPERM to `NoPermission`. The other part runs `PRAGMA application_id` on an open connection. A row gives the ID. An `SQLITE_NOTADB` primary code (masked with 0xff, since extended codes may come back) gives nullopt, which the callers already turn into `NotADatabase`. Anything else goes through `db.raise`, with `SQLITE_DONE` treated as `SQLITE_ERROR` because the pragma must return a row. I could keep the header read and add a WAL fallback, but then I would be parsing the log format myself. The connection already does that.

This flips the order inside `openDatabase`: the connection has to exist before the ID check. I don't want to open read-write on a file we cannot write just to find out that it isn't ours. So I will compute `mayWrite` from `W_OK` on the file and `W_OK | X_OK` on its folder, and open read-write only when the caller wants writing and `mayWrite` holds. After the ID check, a writable request fails with `ReadOnly` if `mayWrite` is false or `sqlite3_db_readonly` still reports read-only. The two separate `ReadOnly` messages become one. The metadata check (the `sqlite_schema` lookup for `kMetaTable` plus a non-empty `kKeyFormat`) moves ahead of the new `journal::prepareConnection` call and sits in its own scope. A statement left stepped keeps a read transaction open, and the journal mode cannot change under it. The busy timeout is then set after preparation.

`Workgroup::open` needs the same shape. It calls the precheck, keeping its "is missing." and "cannot be read:" wording. It opens the connection and compares the pragma result with the workgroup ID. It reads the `workgroup` table only when that matches, and after the try block it throws "is not a workgroup information file." Errors from the pragma itself land in the existing "cannot be used:" path. Anywhere else that calls `applicationIdOf` with a path probably needs a look, since that overload goes away.

Edge cases. An empty file is treated by SQLite as an empty database, so its application ID is probably 0 and the match fails, giving `NotADatabase`. A locked or I/O-failing file now raises an SQLite error rather than quietly reading bytes. The folder test now runs on `stat` before any open, and a `stat` failure is reported with the "open" verb, as the old open failure was.

Tests should cover several cases. A database whose application ID exists only in an uncheckpointed log must open. A non-SQLite file must give `NotADatabase`. A folder must give `InvalidPath`, and an unreadable file `NoPermission`. A read-only file asked for writing must give `ReadOnly`, while the same file asked read-only must open. A SQLite file carrying a different application ID must be refused both as a database and as a workgroup.